When a legal choice tile has keyboard focus, the only cue is a slightly thicker, darker border. On a tile that is already selected, focus changes nothing visible. Keyboard users can't reliably tell which tile they are on. The tile should show the same clear focus ring as other controls, whether it is chosen or not.

Right now `LegalChoiceTile::paintEvent` draws focus by widening the pen from 1 to 2 and, only when unselected, switching the border from `outlineVariant` to `outline`. A selected tile already has a 2-wide `primary` border, so focus adds nothing. The other controls are moving to the kit's shared `paintFocusRing`: list rows, the Canva card, and the colour picker field. This tile should join them so focus looks the same everywhere.

I'll drop focus from the border logic completely. Width and colour will depend only on `m_selected`. After the rounded box, when `hasFocus()`, I'll call `paintFocusRing` over `rect()` with radius 12 to match the tile's corners. The ring function insets its bands by its gap, so the ring sits inside the border rather than over it. I won't use `drawFocusRingOver`, because the tile already has its own paintEvent and the ring fits at its end. A check should confirm that a focused tile shows the ring in both the selected and unselected states, and that an unfocused tile paints exactly as before.